The main window identifies menu and toolbar commands, and one of its controls, by bare four-character literals such as FourCC("mExs") or FourCC("tbPl"). These are scattered across the toolbar setup, the command dispatcher and the undo menu code. A typo such as "redv" for "redV", or a missing trailing space in "cut ", compiles cleanly and fails silently. It is also hard to tell what "mExs" means. I want each command and control code defined once under a readable name and used everywhere, with no change in behaviour.

Right now the main window spells out its command codes inline. OnInitDialog builds the toolbar table from FourCC("new "), FourCC("open"), FourCC("save"), FourCC("mPrl"), FourCC("mPrv"), FourCC("mExs") and FourCC("help"). OnCommand compares the incoming command against those and more: "abou", "copy", "cut ", "past", "sall", "mExf", "pref", "quit", "redV", "svas" and "undV". UpdateUndoMenu repeats "undV" and "redV" twice each, once for EnableItem and once for SetItemText. The page tab control is attached by FourCC("tbPl"). Every reference is an independent string, so the toolbar and the dispatcher only agree by convention.

The weakness is that nothing checks those copies against each other, or against whatever menu resources or other windows use the same codes. Some literals are easy to get wrong. "cut " and "new " need their trailing space, and "redV" and "undV" mix case. "mExs", "mPrl" and "mPrv" say nothing about what they do. A single named definition fixes both problems: the compiler catches misspellings, and the name documents intent (kBuild, kPalette, kPreview, kExportFla).

I plan two small headers rather than one. Command codes go into a commands namespace in app/Commands.h, because they are probably shared by the menus, the toolbar and maybe other windows. Control identifiers for this window go into main_window in app/MainWindowControls.h, starting with kPageTabs. Keeping control IDs apart from commands stops the command namespace from turning into a grab bag of every nib identifier. I could have used static members of MainWindow, but commands are not owned by one window. The constants should be constexpr uint32_t built with FourCC, so they hold exactly the same values as before and can still sit in the aggregate-initialised toolbar table. That means FourCC has to be usable in constant expressions, which I still need to check. Keeping the type uint32_t means the static_cast<int> in EnableItem and the command field at the start of each toolbar entry keep working unchanged.

Each constant has to match its old literal exactly, down to the space in "cut " and "new " and the capital V in "redV" and "undV". The ternary inside EditFocusedText changes only in spelling, not in order. The fallthrough that returns false for unknown commands must stay, so commands handled elsewhere still pass through. The recent-movie branch above the named commands is left untouched.

Other places probably use the same literals: the menu or nib definitions, other windows' OnCommand handlers, and perhaps the palette and preview windows. I should search the project for each code and switch matches to the shared constants where it is reasonable. Resource files themselves keep their raw codes, since they are data and not C++.

For testing, a compile-time static_assert per constant against its FourCC literal pins the values, so a later edit cannot drift from what the resources send. Beyond that, a quick manual check should cover that each toolbar button still triggers its action and that Undo and Redo still enable and retitle correctly. The tabs should also still attach and show their five panes.